When a job's WRITE row fails because the target folder is read-only, the message naming the unwritten spectrum files can open while the file writer's completion outcome is still running. While that message is open, nested event processing can let the job move on. The failure should be reported from the ordinary event loop, and the next row should start only after the user has read the message. It matters because a modal box opened inside a completion callback can re-enter the job's timers. The existing job test for a read-only folder should pin this down.

Right now the job test for a WRITE into a read-only folder runs two instruments through WRITE "ro/D.DAT", WRITE "D2.DAT" and END. It collects the "message" prompts from the fixture's Prompter. It checks that one message names D.DAT.#01 and D.DAT.#02 under the read-only folder, that the folder stays empty, and that D2.DAT.#01 and #02 exist afterwards. That proves the failure is reported and the job continues, but it says nothing about where the message opens or what runs while it is open. If the prompt opens inside the writer's outcome, the next row could write D2.DAT while the user still has the box up.

I'll use the shared CompletionWatch helper that the other run tests also include. It records the questions asked and counts how many opened inside a completion. Its WhileOpen hook lets me spin the event loop while the message is open, twenty waits of 10 ms. After that I check whether D2.DAT.#01 already exists. If the job only waits for the message to be read, that file must not exist yet. I'm checking a file on disk and not a flag inside the job form, because the file is what the user would actually see. The message text assertion now reads from the watch's Asked list instead of Prompter's. Then I expect OpenedInsideCompletion to be 0 and nextRowRanMeanwhile to be false. The existing checks stay as they are: the read-only folder is empty, and both D2 files exist at the end.

The production side probably needs the failure report posted to the event loop, with the next row held until the message returns. That still needs a look in the job code. The sibling JobconRunTest and the trend window's step-spectrum test get the same watch, so the behaviour holds everywhere the writer's outcome reports a failure.